Every benchmark program carries its own copy of the same reporter class that records per-iteration times, and the copies have already drifted: different field names, some keep real time, some CPU time, one both. I want one shared definition, so the benchmarks stay consistent and easier to maintain.

Today each benchmark file defines a RecordingReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For every run whose run_type is RT_Iteration and that has no error_occurred, it stores a time keyed by benchmark_name(), then forwards the runs to ConsoleReporter::ReportRuns. The copies differ only in what they keep. Most keep real time in times. One keeps it in realTimes. The start-up benchmark keeps both cpuTimes and realTimes, and the prognosis one keeps only cpuTimes. Rather than patch each copy again, I move one class into a shared header that every benchmark includes. That header has to carry both a cpuTimes map and a real-time map named times, because callers rely on both names.

The header needs its own includes for the benchmark library and <map>. I also need to check that the benchmark targets have its directory on their include path. The callers that read realTimes switch to times: the new-school-year check and the printed real-time ratio in the start-up benchmark. The prognosis benchmark probably still reads cpuTimes, so that field must stay. One file still has a comment above the old class position that now describes nothing, and it is probably worth cleaning up. Each benchmark should build and report the same ratios as before. Errored runs and aggregate rows such as mean or median must stay out of both maps.